When a morph is placed in the library today, it gets the symbol type "movie clip". An instance of a movie clip plays its own timeline, so it cannot show one frame of the morph for a given ratio. A morph that moves through ratios with no end shape to tween to should show the right shape in each frame. That needs the morph's library item to be a graphic.

SetLibraryItemType builds the JSFL that names an item and sets its symbolType by `kind & 0xFF`. Kind 2 gets "graphic". Kind 3, the morph, falls through to kind 7 and gets "movie clip". The timeline side is about to set `loop='single frame'` and `firstFrame` on a morph instance, so that each ratio move with nothing to tween to holds the asset's frame for that ratio. Those instance properties work on graphic symbols, not on movie clips. So case 3 has to join case 2 and set "graphic". Case 7 stays "movie clip", and the default still sets no type, so sound and video items get none.

I'll leave a short comment on why a morph is a graphic. The library walk probably also needs to export a morph as a multi-frame asset; ExportMorphForLibrary seems to be that. The JSFL library test should expect "graphic" for kind 3. The 0x102 case still maps to "graphic", since the mask uses only the low byte.